Popping an object back from the undo store does not always give its lists back as the backup had them. Entries that name no object, such as empty links, stored ids of objects the game lacks, table-only links and any-object links, can come back changed or missing. When a list both owns an object and links it plainly, the wrong incoming-link record can also go. A backup and restore should return every list entry, and the records of who links to what, exactly as they were.

Today `TDataGroup::RemoveIncomingLink` finds a record only by the linking object and the field id, and drops the first match. A room's item list can own an item and also hold a plain link to that same item. When the plain link goes, the owning record may be removed in its place, and the target is left with a false picture of its parents. I will give the function an optional `parentLink` argument. When it is set, the match must also agree on owning or plain. It defaults to `std::nullopt`, so existing callers keep their behaviour.

For the list copy itself, `CopyDataFrom` needs to know which kind of copy it is making. The undo store will report `kBackup` or `kRestore` through `GetLinkCopy()`. On a restore, the list's own plain links stand for the same links in the source. I will count them in a small multiset, `THeldLinks`. Its key is the target for a link that resolves to an object. Otherwise the key is whether the link means any object, its stored table and object ids, and whether it is marked owning. A count rather than a set keeps duplicates right. A source link that names no object of this database is put into the field unchanged. That case covers the unresolved game-object link, foreign stored ids, and an any-object link that keeps ids.

Tests should build a hall whose item list mixes every kind of entry. That means empties, unresolved ids, any-object links, a plain link to an item another room owns, a plain link to the hall's own door, and owned items. Each test backs the hall up, pops it, and compares both the sorted list descriptions and the sorted incoming records with the state before. `DescribeLinks` will move into a shared test helper so that both test files use it.